When a skin gives TogglePlay and ToggleGuide the same rectangle, the main window should make one toggle button instead of five. The rule is currently written out by hand wherever it is needed, as the test does. The check should live in one reusable place, so callers and tests agree on it.

Right now the only expression of the single-toggle rule is a test comparing two ReadSkinRect calls directly, with the section names written as literals. Each caller that needs to decide between one toggle and five would have to repeat that comparison and its lookups. So I'm adding a static on SkinReader that takes the ini path. It looks up the catalogue entries for "TogglePlay" and "ToggleGuide" through SkinCatalogue::findButton and compares their rectangles read via ReadSkinRect. Taking the section and default place from the catalogue, rather than hard-coding strings, keeps the defaults consistent with the rest of the layout reading.

Edge cases matter because ReadSkinRect falls back to the catalogue defaults. An empty path must give false, so the two default places presumably differ. A skin that only moves TogglePlay's Top to 61 must also be false. A skin that moves TogglePlay exactly onto ToggleGuide's default place should count, even without a [ToggleGuide] section. The test should pin all of these down. The call site in the main window still needs a look so that it uses this check.